When the tool loads a config with a line trace and memory runs out while recording each entry's line, the load still counts as successful, and the trace is quietly incomplete. Such a load should be reported as an out-of-memory failure with a clear message, so users don't trust a partial trace.

Today the tracing constructor of loaded_config calls parse_traced, keeps the report and copies trace.fault_line into editor_line_, but it ignores trace.lost. ok() depends only on result() being 0, and out_of_memory() looks only at the fault kind block_no_memory and the reject reason no_memory. So a parse that succeeds while the trace runs out of memory appears clean. I'll copy trace.lost into a new trace_lost_ member. ok() becomes false when it is set, and out_of_memory() returns true, which probably sends exit_status() down the out-of-memory path; that needs a look. I'm treating the lost trace as memory the record lacks rather than adding a new status, because the existing no-memory handling already covers it.

The awkward case is that result() can still be 0 when ok() is false. error_text() has to handle result() == 0 before anything else and say "out of memory while noting the line of each entry". fault_line() has to treat 0 the same as -1, with no line number, because editor_line_ means nothing there. The header comment should say this. Tests should cover a traced load that loses the trace on an otherwise valid file: ok() false, out_of_memory() true, and fault_line() with no line number.